The window-level game test checks the arithmetic rules a second time. It covers the time bar's pace by minute, how entered text is read, mistakes past the full bar, eleven nines, and input after the end, mostly by reading the session's counters. The drill session has its own test for these rules, so any rule change now breaks two tests. This test should cover only what the window shows: start controls, the answer box and its keys, both bars, score and time labels, the clock, the end sequence, and refused starts. The rules stay with the session's test.

This game test drives TfmMain through a fake clock. Most of its checks read w.session().game() and w.session().task() directly: Mistakes, Errors, Answers, Score, GameStart, TaskStart, TaskFailed, RightAnswer. Some whole tests are about the session's rules and barely touch the window. ticksFillTimeBarThenMistakes counts ticks into Mistakes, and paceGrowsWithMinutes checks the gain per tick by minute. enterHandling is a data table of how typed text is read, covering a minus, blanks, leading zeros, letters and empty input. mistakesCarryPastFull, elevenNinesChangeNothing and inputAfterEndIsIgnored complete the set. The drill session's test is the right owner for all of that. Keeping copies here means one rule change breaks two suites, and a window test that mostly reads session fields tells nothing about what the player sees.

My plan is to narrow the file rather than rewrite it. I delete the rule-only tests and their data functions, along with the SecondsPerMinute constant used only by the pace test. In the tests that remain, I remove the session-field comparisons and keep or add checks on visible state. In pointsDependOnTimeBar, Score becomes the lbScore caption, "3" and then "4". In rightAnswerShowsTimeAndCount, the TaskStart and TaskFailed checks go, and so does the unused `before` variable. GameStart leaves startSetsUpGame, and Answers leaves newGameKeepsPreviousCountsUntilFirstAnswer, where the label already shows "2" until the first answer. In tenWrongAnswersEndGame, the isGameRunning and Mistakes checks after nine answers go, and so do the Errors, Mistakes and TaskFailed checks. The prbMistakes bar at 900, the hidden answer box, the unlocked controls and the single 1000 ms pause remain.

I could instead hide the session accessor from tests entirely. enterIsKeptOutOfTheBox still sums Answers and Errors to prove a key reached the game, and that is a fair window-level question. So I keep the accessor and stop asserting rule values through it.

Some behaviour belongs to the window and should not disappear with the deleted tests. That input after the end runs no second end is really about the window's pause and flashing. I fold it into tenWrongAnswersEndGame: one more wrong answer and a tick, then exactly one entry in pauses. The eleven nines are about the answer box, so they move into enterIsKeptOutOfTheBox. The digits are typed with real key clicks, then Return. The box keeps "99999999999", because digits beyond the 32-bit range are no answer, and the Answers+Errors sum stays 2.

badRangeStartsNoGame loses its typeAnswer of "0" and the zero-count check after it. Instead it pins down the visible result. The message list holds exactly "Неверно заданы параметры от скольки и до скольки примеры.", the lbTextPraxis caption stays "H", btStart is still visible and edAnswer is still hidden.

The same narrowing fits the vocabulary, ranking and records tests, whose rule cases go to their own unit tests. What I must confirm is that the drill session test really covers every removed case. That includes the per-minute gains of 15, 17, 25 and 35, the 67th tick filling the bar, 1000 ticks past full ending the game with no errors, the answer-parsing table, and mistakes reaching 1050. The test file's opening comment should also say it covers the display and point to tst_drillsession for the rules. Afterwards no rule assertion should be lost, only moved.